The song-number rules (the first digit must be 9, and a number must not fall below the user range) are written out separately in the dialog and in the command-line number check. They can drift apart. Both should enforce one shared definition so the GUI and CLI always agree.

Today CSonquillDlg::CheckNumberFirstDigit accepts the text when it is empty or starts with '9', and OnNumberKillFocus stops quietly when the text is empty or its atoi value is at least kFirstUserNumber. The CLI's NumberBoxAccepts repeats both tests using stoi and prints kFirstDigitMessage or kNumberRangeMessage itself. That makes two copies of one rule. I am moving both predicates into the number_rules code as NumberFirstDigitAccepted and NumberBelowUserRange, and adding CheckNumberBox for the CLI, which returns the failure message.

The dialog calls the predicates and keeps its own flow of focus, notices and flags. It cannot use CheckNumberBox because its two checks run at different moments. The range check in CheckNumberBox applies only to six-digit text, since shorter input belongs to the length check. The dialog keeps its existing behaviour, where any non-empty text can trip it. Empty text must stay accepted by the first-digit test and must not count as below range. Tests should pin down empty input, a non-9 leading digit, six digits below kFirstUserNumber, and the first number that is accepted.